The solver's solve() is the main entry point, yet its declaration says nothing about what a run does. Readers can't tell what it logs, which problems it flags, or when it raises. Its contract should be written down, as it already is for the interrupt call beside it.

Today solve() in Solver is a bare override with no comment. The interrupt method right next to it does state its reason and the errors it raises: the start guard before `start`, and qel::XpressException when Xpress refuses. I want solve() to say as much. It should point to solve.cpp for the steps rather than copy them, and name the observable parts: warm starts and link options are applied. It logs "XPRESS stop status: " and "XPRESS sol status: " lines, each with the status text and code, then an empty line, and it marks the columns and rows Xpress reports infeasible. The comment should also list the failure modes. The start guard comes first. "Support Error" is raised for a non-finite branching priority, before any change to the problem. Any refused Xpress call gives qel::XpressException. I'll also note that the run's own return code is not examined, so callers don't assume it is.

The warm start needs a basis going back to Xpress. BasisSolutionContainer only has fixConStatus for the outward direction, so I'm adding its reverse, unfixConStatus. For an 'L' row it maps 2 to 0, for 'G' 0 to 2, and for 'R' it swaps 0 and 2. Every other pair is returned unchanged. A test should pin the round trip, unfixConStatus(t, fixConStatus(t, s)) == s, for the statuses an Xpress slack can actually have.